The ship's-data (ancillary) writer and the track writer each carry an identical hand-written set of open/path/append/sync/close wrappers around the shared CSV side-file writer. Their readers also duplicate the field parsing and sort-by-time logic. The duplication should go, with no change in behaviour.

Today AncillaryWriter and TrackWriter each hold a private SideCsvWriter out_. Each forwards open(), path(), Sync() and Close() to it, and its Append turns the record into a line with AncillaryLine or TrackLine first. Only Open and the count (values() or fixes()) differ. I am pulling the forwarders into a template base, SideRecordWriter, keyed on the record type and a pointer to its line function. out_ becomes protected so that each Open and each count can still reach it. I prefer a template to a virtual Line hook because the line function is a free function already, and there is nothing to dispatch at run time. The comments on Append, Sync and Close move to the base, and TrackWriter drops its copies.

The ancillary reader gets the same treatment. ParseRecord's local field lambda moves to a shared TakeCsvField. Its from_chars check becomes CsvNumber, which has to keep refusing empty fields and trailing text. ReadAncillary's collect-and-stable-sort moves to ReadSideRecords. AncillaryPathFor probably uses a shared BesidePath, which I still need to check. Tests should pin down that a short line still parses, that a value with junk or an empty value is skipped, that records with equal times keep file order, and that values() counts appended lines.